Re-opening a large folder tree revalidates every kept folder by stat-ing its path. Building each path today means reading the folder's own file item, which lies somewhere different in memory for every folder, so on big trees this path-building step is dominated by cache misses. The kept listing should let a re-open build every folder's path from compact data laid out in folder order, and that data must stay correct when a revalidated listing is kept and revalidated again. Nothing the user sees should change except the speed.

Today each share of the stat pass builds the path for kept folder `k` with `pathOf`. It takes the item `m_old[folders[k].begin - 1]`, copies `item.folder().path()`, adds a slash if one is missing, and appends `nativeName()`. `enterFoldersAbove` does the same for each ancestor it opens. Walking the folders in order therefore touches one scattered `FileItem`, and its folder record, per folder. That is the cache miss the task is about. The string work is also repeated from scratch even though consecutive folders share almost their whole prefix.

The plan is to have the listing carry the folders' names itself. `KeptListing` gains `folderNames`, one buffer of names in folder order, and each `KeptFolder` gains `nameAt` and `nameLength`, with nothing stored for the root. On top of that I add a small walker, `FolderPaths`. It keeps one growing `QByteArray` and a stack of ancestors, each entry holding the ancestor's `foldersEnd` and the path length at that ancestor. For folder `k`, `moveTo` pops every ancestor whose `foldersEnd <= k`, truncates the path to the parent's length, and appends '/' and the name. It pushes `k` only when it has folders below it, so leaves never grow the stack. This relies on calls coming in increasing folder order. That holds because `enterFoldersAbove` walks from `start` down toward `first`, and the share loop then runs `first..last` upward. The bottom entry is the root of the walk. Its path length is 0 when the root is "/", so the result is "/a" and not "//a". It is never popped, because every `k` it sees lies below `foldersEnd` of `start`. The `k == start` case keeps using `m_root` and `fstat` on `rootFd`. I considered caching the full path of every folder instead, but that costs far more memory than the names and would have to be rebased whenever the root moves.

The names have to be written wherever the revalidator builds the new listing's folders. When it visits a folder, every index above 0 gets named from the last component of `m_path` through `nameFolder`. When a kept subtree is copied whole, its folders' names form one contiguous stretch in the old buffer. So I append that stretch in a single copy, from the first child's `nameAt` to the end of the last folder's name, and shift each copied folder's `nameAt` by the difference between old and new offsets. A folder with no folders below it returns before this step. When the root is unchanged I reserve `folderNames` a little above the old size, as already happens for `folders`. `keepListing` probably also has to fill the names for a first listing, and `footprintOf` should count the new buffer. Both still need a look. `nameLength` is a `quint16`, which fits the name limits of the usual file systems.

While I'm here, the name-order step builds a `std::vector<bool>` just to tell `nameOrderFromKept` which items are directories. If that function accepts a predicate, I can ask `m_pieces.isDirectory` directly and fall back to `nameOrderOf` with `directoriesInOrder()`. That drops one pass and one allocation. The tests that call it then pass a lambda instead of the vector.

One thing needs care: `nameOf` reads the offsets blindly. A listing whose names were never filled in, or were shifted wrongly, would not fail. It would just stat wrong paths and quietly mark folders as changed or unchanged.

The revalidation test should therefore check every folder of the result. The root's name must be empty, and every other folder's name must equal `nativeName()` of the item at `begin - 1`. It should also keep the existing record-bytes check, and report which folder is wrong rather than returning a bare false. It should run the same check again after a second revalidation from the revalidated listing, because that pass exercises the copied subtrees and the rebased `nameAt` offsets.